The 68000 core's cycle accounting can leave i32 range. A run accepts any i32 budget, and RESET dispatches the next opcode without the budget test. A looping stream of RESETs, or a budget near INT32_MAX or INT32_MIN, can therefore overflow the counter or the returned cycle count. Separately, when an interrupt's vector is odd, an address error takes the interrupt's place, yet the run carries on as if the interrupt had been taken. Both should behave predictably: cycle arithmetic stays in range for any opcode stream, and an odd interrupt vector ends the run as instruction-raised address errors do.

Today Cpu68kExecute copies the caller's budget straight into g_cpu68kCycles. The Reset handler subtracts 132 and returns kCpu68kNoTest, so nothing ever tests the counter between RESETs. If the reset callback keeps sending the PC back to the RESET, the counter falls without limit. The result, which is the budget minus what is left, can overflow too. I want one bound that both the run entry and RESET respect. I'll add a constant in the header, kCpu68kBudgetLimit, at 1 << 29. The run clamps its budget to ±limit, and RESET returns kCpu68kNext, which gives the test back, once the counter is below -limit. No single step charges more than a few hundred cycles, so the result stays below twice the limit plus that margin, well inside i32. Clamping alone would not be enough, because RESET could still run away. Testing the counter on every RESET would change how RESET behaves in real programs, which the bound never touches.

For interrupts, Cpu68kTakeInterrupt uses the false that Cpu68kException returns for an odd vector only to leave the mask unset, and Cpu68kCheckInterrupt only reports whether an interrupt was taken. I'll make both return a Cpu68kEnd value, kCpu68kEndAtZero in the odd case, with the mask left unset. The run loop's two check sites then leave when that comes back and the counter is at or below zero. STOP can return what Cpu68kTakeInterrupt returns.

Tests should pin down four things. An endless RESET loop from a zero budget returns just above the limit, and never more than the limit plus 132. Budgets of INT32_MAX and INT32_MIN behave as the limit. An odd vector at run start, after MOVE to SR, and inside STOP ends the run at zero when no budget is left, with the mask untouched. An even vector goes on into the handler.